Parsing Sieve scripts costs more than it should in the command and tagged-argument code. Each command name, and each tag on `set`, `vacation` and `include`, is checked against a long run of keyword strings before the parser picks a branch, and that work is repeated for every token in large or many scripts. I want this keyword matching to be cheaper. Behaviour must not change: the same scripts are accepted and rejected, and every error message, such as "unknown command: …" or "unknown set modifier :…", keeps its exact text.

Today `Parser::command` binds the identifier's text as `const std::string& name` and compares it in turn with "require", "global", "if", "elsif", "else" and the other command names until one matches. `set_command`, `vacation_command` and `include_command` do the same with `const std::string& tag` for each tag token. Comparing a `std::string` with a string literal probably has to find the literal's length at run time on every comparison. With a view on the left, the literal's length is fixed at compile time, so most misses stop at a length check. The companion test-parsing code, `match_args_except` and `Parser::test`, gets the same treatment, so the whole parser follows one rule.

My plan is to hold these names as `const std::string_view` taken from the token's text, and to leave the comparison chains exactly as they are. I am not turning the dispatch into a table or a switch. That would be a larger restructure for the same result, and it would scatter the per-command capability checks that now sit beside each branch. The `kSetModifiers[i] != tag` search also compares a view, and I expect the table entries to compare cleanly with one. I still need to check the element type of that table.

The cost of the change is string building in the error paths. `string_view` has no `operator+` with strings or literals, so every message that joins the name in, such as "unknown command: ", the "without a matching if" message for a stray `elsif` or `else`, ":" + tag for an unsupported vacation tag, and the unknown or conflicting set-modifier and include-tag messages, has to wrap the view in `std::string(...)`. That keeps the text byte-for-byte the same, and it only costs anything when parsing already fails. Lifetime is the other point. Each view points into a token that the parser only reads, and `++pos_` moves the index, not the token. So a tag read through `peek()` stays valid after advancing, as the existing comment in the test parser says. None of these views is stored in an `Action`. Each one lives only for its branch.

The existing parser tests should pass without change, because behaviour is supposed to be identical. What a test should pin down is the exact text of the messages that now build a string from a view: an unknown command, a bare `else`, an unknown `set` modifier, a duplicate or conflicting `set` modifier, an unsupported `vacation` tag, and an unknown `include` tag. Any slip in the conversion would show up there.